The graph window has no way to mark threshold levels on a chart or to see how long a measured signal stays above them. Users checking recordings against limits, such as a maximum temperature or pressure, have to read values off the curve by eye and work out durations by hand. I want the user to be able to set one or more limit lines from the graph toolbar. The graph should then show how much time the data spends above each limit and keep those figures current as the view is zoomed or changed. Limits are the user's settings and should survive reconfiguring the graph, without being taken over from a template.

Right now the graph form builds a toolbar row of buttons (ToolButton1 through Button3) in buildToolBar1, and a single horizontal statistic strip in buildStatisticStrip holding the start/end time panels, counts and Button2. ConfigureGraph (the free function) loads an optional template into the PESGraph, and may randomise subsets, and the member ConfigureGraph then reports template errors and refreshes the cross and text tools. Nothing in this path deals with horizontal limit lines, and the strip has nowhere to put extra text.

The missing piece is partly UI and partly lifetime. A toolbar button is needed to open whatever editor sets the limits, so I add btnLimits after a divider at the end of the existing row, wired to a btnLimitsClick slot. The results need a home. The strip is one QHBoxLayout, so I turn its top level into a QVBoxLayout called lines, keep the existing row as a nested layout, and append two word-wrapped, selectable labels under it, lblTimeAbove and lblRangeStatistic. They start hidden so the strip looks the same until limits exist. Making the labels selectable lets people copy the figures out.

The lifetime issue matters most. A template file can carry whatever the chart held when it was saved, possibly including limit lines. If I let those through, loading a template would quietly replace the user's limits. So inside the template branch of the free ConfigureGraph I clear the chart's limit lines with setLimitLines({}). Then, after the template attempt in the member ConfigureGraph, I call applySharedLimits to push the limits kept in the shared settings back onto the chart. I put that call after the error message, not inside the success path, because the standard look used on template failure also needs the limits. Keeping the limits in GraphShared, rather than on the chart alone, is what lets them survive reconfiguration and probably be shared between graph windows. That needs checking where GraphShared is defined.

The figures depend on the visible range. Zooming, undoing a zoom or scrolling changes which points count. Instead of hooking each zoom slot, I connect PESGraph::OnViewChanged to a new updateLimitFigures slot. That assumes the chart emits this signal for every view change, including the programmatic ones, which I still need to confirm in the PESGraph code. The other added pieces also have to exist elsewhere: setLimitLines on PESGraph, the OnViewChanged signal, the limit storage in GraphShared, and the declarations of btnLimits, the two labels, btnLimitsClick, updateLimitFigures and applySharedLimits in the form header.

There are edge cases. With no limits set, both labels should stay hidden. updateLimitFigures must handle an empty or single-point range without dividing by zero or reporting nonsense durations. Time above a limit should probably be counted over intervals between samples rather than as a sample count, and it should treat a crossing inside an interval sensibly. With split subsets, it has to be clear which subset each figure refers to. It also matters that applySharedLimits runs before the first view-changed signal after reconfiguration, or that it refreshes the figures itself.

Tests should pin down several things. Loading a template that contains limit lines leaves only the user's shared limits on the chart. A failed template load still applies them. The labels stay hidden with no limits and appear once limits exist. A zoom changes the time-above figure to match the visible range. For a known step signal, the reported time above a limit equals the expected duration.